The state-file test for values split across lines proves very little. It only checks that loading Data.txt does not throw. It never checks that a value after a line break lands in the right field, and it only tries Windows line endings. Saved games can reach us with bare LF or bare CR endings, so loading should read values spread over lines the same way under CRLF, LF and CR, and the field right after the break should hold what the file says. The test file also needs to follow the project's formatting style.

Today ValuesSplitOverLinesAreReadOn saves the setup state and overwrites Data.txt with twenty values spread over two CRLF-terminated lines, ten on each. It then asserts only that loadState does not throw. That catches a loader that chokes on a second line. It does not catch one that drops, merges or misplaces a value at the break. Nor does it cover the other two common line endings, LF alone and CR alone, which a saved game edited or copied on another system could easily carry.

I want the test to check the value, not just the lack of a throw. The setup line that saveState writes has 1 as its thirteenth value and zeros around it. So I split the line right before that value: twelve values on the first line, and the second line starting with the 1. If the reader loses the first token after a line end, or glues it to the last token of the line before, the field it feeds comes out wrong. I read that field back as loaded.newsProcessorShown, since the test takes the thirteenth Data.txt value to land there, and check that it is present and equal to 1. Checking one well-chosen field is enough for this test. Comparing the whole loaded state against setupState() would say more, but it also depends on all the other files agreeing, and that belongs to the round-trip tests.

To cover the endings, I run the same body in a loop over "\r\n", "\n" and "\r". Each pass gets its own TempFolder, so nothing from one ending leaks into the next. I build the file contents by concatenation around lineEnd, so each pass writes the same values and differs only in the ending. I use a plain loop instead of a parameterised suite. Three endings do not justify a new fixture, and the loop keeps the test next to the others it belongs with.

Bare CR is the case most likely to fail. A reader that splits only on '\n' would see "...0,0\r1,0..." as one field holding a carriage return. That would either throw or parse the wrong number. If the new assertions fail for that ending, the tokenizer in the loader needs a look. I would expect it to treat any run of CR and LF as a separator, not only CRLF. Whether it already does, I still need to check against the reading code. The trailing line end on the second line also tests that a final empty remainder is not counted as an extra value. The damaged-file cases already expect an exact count, as in "3 значений вместо 20".

The rest of this file is formatting. The includes are sorted alphabetically, so setup_state.h comes before state/text_encoding.h. The one-line quoted helper is split into a normal body. The long data4 concatenation and the DamagedFile list are rewrapped to the line width. None of that changes the expected strings. I check that the rewrapped data4 still joins the same pieces in the same order. The companion test file gets the same style pass, including the indented access specifier and the rewrapped parameter lists.

The test should pin down three things. Loading never throws for any of the three endings. The value right after the break is read. It holds 1 and not some merged or shifted token.